The sound decoders take a true/false flag that says whether the data is Ogg; anything else is treated as WAVE. A call like OpenBusDecoder(codecs, stream, false) does not say what it means at the call site, and a bare bool cannot grow if another container ever needs its own path. The caller should name the format it is handing over, either Ogg or WAVE, through the mixer and bus decoder openers, the Ogg stream class and the voice-decoder hook. Behaviour must stay as it is: the caller still decides the format, and the data is never sniffed.

Today OpenMixerDecoder, OpenBusDecoder and the TOggStream constructor each take a trailing bool is_ogg. The same flag passes through the TVoiceDecoders stream hook that BusVoiceDecoders fills in, and through the media backend's OggAdd. The tests show the contract. Ogg bytes opened with false give no decoder, and WAVE bytes opened with true give none either. A null stream gives no decoder, and TOggStream raises the SoundDataInvalid error when nothing opens. So the flag really picks between two decoders. It is not a hint, and the caller owns the choice. The sound manager makes that choice from the file extension.

The trouble is readability, and the type is closed. In this test file the case tables carry columns of true/false next to another bool, for_bus. A row such as "ogg 48k stereo, bus" with true, true depends on field order for its meaning. I want a small enum in a header of its own under media/audio, with the values Ogg and Wave, so every signature says what it carries. I also considered keeping the bool and adding named constants at each call site. That fixes the look but still lets a stray literal through. Sniffing the magic bytes would take the argument away, but it would change the contract the TheCallerSaysWhetherTheDataIsOgg test pins down. So I keep the caller in charge and only change the type.

Every signature that forwards the flag has to follow. That means the OpenMixerDecoder and OpenBusDecoder declarations and their definitions, the TOggStream header, which now includes the new header, and its constructor. It also means the TVoiceDecoders stream function type, the BusVoiceDecoders lambda, OggAdd, and whatever in the sound manager turns an extension into the flag. The two fuzz targets pass literal true and false, so they become Ogg and Wave. Inside the openers, the branch that checked is_ogg now compares against the enum. I still need to look at each place to confirm that any value other than Ogg goes to the WAVE path, just as false did. WMA keeps its own opener, OpenWmaBusDecoder, so I leave it out of this.

As for edge cases, the mapping from extension has to stay as it is. An upper-case .OGG, absolute and backslashed disk paths ending in .ogg, and a name with no extension must all decode the same as before, the last one as WAVE. The sound-items test asks for exactly that and only needs its expected column retyped. In the media backend test fixture the recorded flag becomes a recorded format, and the check that a refused stream was asked for as WAVE turns into an equality check against Wave.

In this decoder test file I add kOgg and kWave constants beside kBus, so the tables stay narrow. I retype the Case members from bool to the format and swap every literal. I rename TheCallerSaysWhetherTheDataIsOgg to TheCallerSaysTheFormatOfTheData, because the question is no longer yes or no. The failing-stream test loops over the two formats and derives is_ogg locally, because the trace text and the "good" byte budget still differ by container. The budget is one and a half times the size for Ogg and half the size for WAVE.

The tests should pin down the same things as before, now in terms of the format. The right format opens, the wrong one gives null, and a null stream gives null. Converted output lands in the mixer or bus format at the right length, and TOggStream raises SoundDataInvalid for garbage, for Ogg opened as WAVE, and for empty data. Nothing about the decoded bytes should change.